The chart keeps its own copy of the selected colour-palette table, and the palette-colour helpers accept only a full TChart. Other custom charts cannot get free series colours. The chart's palette should always follow its ColorPaletteIndex, with no separate copy that can drift out of step.

Today TChart holds FChartPalette, a vector. SetColorPaletteIndex fills it from ColorPaletteTable(value). The palette helpers (PaletteColor, FindFreeSeriesColor, ReassignSeriesColors) take a TChart and read that vector, falling back to the default palette while it is empty. So the palette lives in two places, the index and the copy. Because the helpers need a TChart, they cannot serve a TCustomChart. I'll pass the palette index into the helpers and have them take TCustomChart. A new PaletteInForce(int) will give the table, or the default palette when there is none. ChartPalette() then becomes a std::span over ColorPaletteTable(FColorPaletteIndex), and the vector goes away. I'm not keeping the copy and making it reachable from TCustomChart, because that keeps the duplicated state.

Things to check: the span is only sound if the tables have static storage. The default index 0 must still give an empty table, so that ChartPalette() stays empty as documented before any table is selected. Chart.cpp no longer needs to include Palette.h once the header includes it. Tests should pin down three things. First, ChartPalette() matches the table after the index changes. Second, an unset index uses the default palette. Third, series without a colour of their own are recoloured in series order.